Writing a picture file today always draws the fixed globe: coastline, grid, and the target if there is one. Its PNG palette is also hard-coded. The file writer should draw whatever map layers the caller hands it, with a palette taken from those layers' own colours, so that saved files stay the same as what the window shows when the map gains layers.

At present PictureFileBytes takes the PointTable and the view. Its helper DrawPicture makes a HeadlessDesktop, calls PrepareScreen for the black background, and then calls DrawGlobe. The PNG palette is kBackground, kCoastline and kGrid, with kShortPath and kLongPath appended when there is a target. This palette is a second copy of knowledge that really belongs to the drawing code. Once the drawing is split into layers, each of which reports its own Colours(), the copy will drift out of step. I'd rather pass a MapLayers value in and build the palette with PaletteOf(layers). That is better than adding more flags to the table-based signature.

The header then includes view/map.h in place of data/point_table.h. Each surface sets BackColor(kBackground) itself and calls DrawMap, so the headless desktop is no longer needed. Callers build their layers with GlobeLayers: the render tool and Form1::WritePicture both do. Tests should pin the palette size: two bits per pixel without a target, four with one. They should also check that the file matches the window's drawing.